A camera device currently offers no way to upgrade firmware, read or write network settings, or control PTZ transmission settings. Callers need these remote-settings operations on the device itself, running over whichever session is logged in, so the configuration features work even when only the sub stream is open.

Device holds its sessions in m_apSessions and already routes stream work through _session_for_stream, but configuration commands have no entry point on Device. The commands live on CameraSession: UpgradeImage, getNetwork, setNetwork and ctrl_ptz_net_trans_settings. I add one private helper that picks the session to use. It takes slot 0, the main session, and falls back to slot 1, the sub session, if slot 0 is empty. Four thin forwarders call the helper. I avoid going through _session_for_stream because these commands are not tied to a stream index.

When neither session exists, Upgrade returns 0 and the other three return 1. The header comment records this so the difference in failure values is deliberate and documented. The header needs wire/Records.h for the settings records and QString. A test should show that ReadNetwork returns 1 before login. After login it should fill the record from the SDK output, and WriteNetwork should reach SDK_SetNetwork with the main session's login id.